The loop that pulls every token out of a text with TToken is copied by hand in several tests: a helper in the framing test, a lambda in another test, and inline in the bad-input test. One shared way to get all tokens of a text is wanted, with its behaviour pinned by a test, so the copies cannot drift apart.

In this file, the anonymous-namespace helper acrescentaTokens builds a TToken from a QByteArray read as Latin-1. It loops while HasMore and appends each NextToken to a list that alimenta passes in. The same loop appears as a lambda in the tst_Enquadramento cut test and inline in barraNoFimDoTexto. I'm adding one free function next to TToken that takes a QString and returns the QStringList. That means adding the QStringList include to the header. The Latin-1 conversion stays with the callers, because the bytes belong to them. Here the helper goes away, and alimenta appends the returned list to r.lidos. The `!bloco.isEmpty()` guard stays in place, so the function's "" → one empty token case never reaches r.lidos.

The header comment should state those edge cases. A trailing ";" ends a token without adding another, so "a;" gives "a". "OK; " gives "OK" plus an empty token. A quoted stretch keeps blanks and semicolons. The test should pin these, and also one stretch that never closes, in a data-driven test. For each row it should check that the list matches what reading token by token gives, and that HasMore is false afterwards.